The comparison logic is tested in memory, but nothing runs the built tandemcheck binary against real inputs. How it behaves on missing or unreadable files, bad or huge offsets, FIFOs that cannot seek, devices such as /dev/zero, directories, odd file names, sparse files past 4 GiB and real read errors is not checked. Neither is its exit status or exact output for help and unknown options. I want end-to-end coverage that runs the real program and pins its stdout, stderr and exit status in these cases, so that regressions in file handling and reporting are caught.

Today the comparison is tested by feeding bytes in memory and checking what the core writes. That test file holds its own helpers for the expected text: status lines as a clock that stands still shows them, the DIFFERENCE line, the summary with its two leading newlines, and the retries line. Those helpers are what an end-to-end test needs too. I don't want to copy them, so I'm moving them into the shared test support under a namespace called expected. Their declarations go in the header, with default zero errors and dblocks for status_lines. The in-memory tests then take them through a using directive. difference_at now uses block_size directly instead of the file-local B.

The new tests drive the binary through run_tandemcheck and run_program, and they sit in a fixture built on temp_folder_test. I could fake more of the environment inside the process, but the point here is the real binary on real files, pipes and devices. So I create FIFOs with mkfifo and feed each one from a writer thread. That thread has to stop quietly when the reader exits early, for example when the tool refuses to seek a pipe. That means ignoring SIGPIPE and breaking out on a failed write. TearDown joins the writers before the folder is removed.

Many cases never reach a comparison: no arguments, -h given after inputs that don't exist, and an unknown option. All three exit 1, with the banner and usage on stdout. Open failures name the path, and that includes an empty name and a 64 KiB name. On offsets, -o -1 is read as 18446744073709551615 and the seek is refused with Invalid argument. So is 9223372036854775808 on the second file. The largest positive off_t may seek and hit EOF at once, or be refused, depending on the file system. I accept either result rather than guess. For a pipe, reading from its start must work and give the usual EOF lines. Asking for -p 1 on a pipe must fail with Illegal seek.

For devices and folders, I compare /dev/zero against a file of zeros, and only file2 should report EOF. A directory as either input fails at fread with Is a directory, followed by a zero summary. I also run names with spaces, a leading dash and invalid UTF-8. Offsets need care. Reported counts and block numbers must run from the start offsets and not from the file start. I check this with a difference in the third block after both files have headers of different sizes. I also use a sparse 5 GiB file entered at 4.5 GiB plus 3 bytes, which exercises 64-bit positions. When the file is compared with itself at the same offset, only the tail of the EOF and summary text is matched with find, because the status lines of such a long run aren't worth pinning.

With the streams merged, the log should read in order: status lines, then the report, then the EOF lines and summary. Speeds vary between runs, so both sides go through without_speeds. An unreadable file is made with chmod 0. When the tests run as root I drop to uid 65534 and skip if that fails with status 126.

Real read errors come from strace injecting EIO into the n-th read on one target path, one read per 32 KiB request. The rows cover the first read, a read after the difference in block 1, and the read of the final partial block on each side. The last one checks that file1 meets EOF at 180224 before file2's read fails. Errors and dblocks in the summary should be 1 only once the difference has been passed. If strace is missing, the test skips.